The forwarder is meant to link without any C++ runtime, but today it keeps the lead-byte table and the job path in standard library types that depend on that runtime's allocation and error handling. It should build and run on the C runtime alone, forward the same job path as before, and forward nothing if memory for the path cannot be obtained.

Today `ansi_lead_bytes` fills a `std::bitset` with `set()`. `job_path` returns an optional `std::string` copied from the tail. `forward_job` passes that string to `first_copy_data`, which points the block at `c_str()`. Both types probably pull in runtime pieces such as operator new and throwing paths, which the program is not meant to have. For the table, a `std::array<bool, 256>` is enough. It must be value-initialised with `{}`, because unlike a bitset it does not zero itself. Indexing replaces `set()`. The test fixtures that build the empty and GBK sets need the same treatment.

For the path, I could simply return a view from `job_path`. But the view is not followed by a NUL: the path stops one byte before the end of the tail, and the copy-data block must carry a NUL. Writing into the command line buffer from `get_command_line` is not mine to do. So I copy the path into a single `malloc` block with its NUL and free it in a destructor. The owner is non-copyable and reports `ok()`. On allocation failure, `forward_job` returns 0 before touching the foreground window. `first_copy_data` then takes a string_view and documents that a NUL must follow it. The test should check that the copy equals the view, lives in separate storage, and ends with a NUL.